Loading a text file too large for the memory the process may use currently ends in an out-of-memory failure that escapes the text loader. Instead, the load should keep whatever lines fitted, reset the loading state and remeasure the lines as it does after a read error, and then tell the user that the text was too large.

Today LoadTextFile reads chunks in a loop and catches only CFileReadError. In that handler it clears m_bLoadingText, calls ComputeMaxLength, shows the error and returns Read, so partial text survives a read failure. A std::bad_alloc thrown by ReadString or AddTail on a huge file is not caught here, so it leaves the function with m_bLoadingText still set and no remeasure of the longest line. I want it to behave like a read error: keep the lines read so far and report it. Rather than copy the cleanup into a second catch block, I'll have both handlers only record an Error and let one shared tail reset the flag, run ComputeMaxLength, and show the message if an error was recorded. As before, the message box is shown only after m_bLoadingText is cleared.

Moving `chunk` inside the try lets its buffer be freed before the cleanup runs. That gives a little memory back when bad_alloc hits. Reporting needs a new ErrorCode::TextTooLarge with the file path as detail, a case for it in ErrorText, and an IDS_ERR_TEXT_TOO_LARGE string resource. That resource still needs to be added. A test should inject bad_alloc partway through a load and check three things: the earlier lines stay in the list, m_bLoadingText is cleared and the maximum length is remeasured, and the too-large message names the path.